When a file converts but the converter reports a warning (for example, that the tags were left out), the status cell in the file list shows only the output file name, and the warning is lost. The warning should appear in the status tool tip, on a new line after the status, so users know what went wrong.

Today the model's tool tip for the status column returns only the status cell text, which for a converted row is the target file name. Any warning the conversion sets on its context never reaches the view. I plan to read a per-row note from the file list, probably through a new StatusNote accessor that stores whatever warning the conversion left. I then append it on a new line in the tool tip rather than in the cell itself. That keeps the column narrow and keeps the existing status text unchanged. Rows without a note must keep the old tool tip exactly.

In the ConvertAll window test, the fake converter sets context.warning only for sequence number 2, after ConvertFile returns. The test then checks that row 1's tool tip is "two.mp3\nWarning: the tags were left out" and that row 0's is plain "one.mp3". The "Warning: " prefix probably comes from where the note is stored, and that still needs a look.